A path holding an embedded NUL character can still be accepted by isAccountCachePath. The system would then see a shorter path than the one checked. Any path containing a NUL should be refused as an account cache path, so the check matches the path actually used.

Today isAccountCachePath runs QDir::cleanPath on the input, so ".." cannot climb out from under the prefix. It then requires a non-empty cacheDir, a cleaned path starting with it, and a first segment after the prefix that PathGuard::isRepoId accepts. A QString can carry QChar(0), though. Once such a path reaches system calls as a C string, it is cut at the NUL. The path acted on then differs from the one that passed the prefix and repo-id tests.

I will refuse any input that contains QChar(0). I test the raw localPath rather than the cleaned form, so nothing depends on how cleanPath treats that character. I refuse the path instead of stripping the NUL, because stripping would silently turn it into a different path. Tests should cover a NUL right after a valid repo id, a NUL inside the prefix, and an ordinary cache path that still passes.